Torvane always starts in the interface language saved in the options dialog. That makes it hard to try a translation, take a screenshot in another language, or check a string without changing the saved setting first and changing it back afterwards. I would like to name a language on the command line with `--lang <language>` and have that language hold for this run only, while the saved choice stays as it is. An unknown name should be rejected with the usual error and usage text. `--help` should list the option along with the accepted names.

Today `readCommandLine` handles `--help`, `--version`, `--tool` and one option per file-taking tool. It returns a `ReadCommandLine` holding an outcome and a `LaunchRequest`. Nothing on the command line touches the interface language. `main` builds the `QApplication`, sets the name and desktop file, and then creates the `Suite`. Whatever language the options dialog saved is probably applied somewhere else. For this run I want `main` to set the language itself, from the command line if it names one and from the kept choice otherwise.

I add a `--lang` option whose value is named "language". Its help text lists `options::uiLanguageNames()`, so the help and the error message draw on the same list that the options logic owns, and I don't hard-code the names here. Parsing goes through `options::parseUiLanguage`. That keeps one authority on which names are valid, including "as-designed", and if I matched strings in this file it could drift from the dialog. When the value doesn't parse, I go through the existing `fail` lambda with "Unknown language '%1': %2.", so it prints the same "torvane:" prefix and usage and gives the same failing outcome as an unknown tool.

The parsed result lives in a `std::optional<options::UiLanguage>` on `ReadCommandLine`. An empty value means "use the kept choice". That is better than storing the loaded value in the struct, because reading the saved settings needs the application name that `main` sets only after the command line has been read. So the fallback, `options::loadUiLanguage()`, happens in `main` through `value_or`. Then `options::uiLanguageCatalogue` maps the language to a catalogue that goes to `core::setInterfaceLanguage`. This happens before the `Suite` and `InstanceServer` are built, so the first windows already come up translated. The aggregate now has three members, so the early returns for fail, help and version spell out the third `{}`, and the final return passes `chosenLanguage`. The language is never written back, so a run with `--lang` leaves the saved choice untouched.

There are a few edge cases to place. `--help` and `--version` still exit before the language is checked, so `--help --lang fr` prints help and does not fail. A bad language is caught before the tool and file checks, so its error wins over theirs. If another instance is already running and the request gets handed over, that running instance keeps its own language. I should probably confirm that is acceptable, because `--lang` only affects a process that actually starts its own suite.

For tests, the command test gets an "unknown language" row: `--lang fr` should exit with 2 and print "Unknown language 'fr': as-designed, en, zh_CN." That pins down both the message and the name list that `uiLanguageNames` produces. The help test should also expect a line with "--lang <language>" so the option stays documented on a single line. A positive case, where a valid `--lang` starts the program and leaves the stored setting unchanged, would also be worth covering if the harness can observe it.